The form sources don't follow one layout style. In the private VLAN form, the close-button handler and the form-close handler each put their whole body on the definition line. Sibling forms need the same kind of cleanup. The aim is a uniform style, so readers and diffs stay easy without any change in behaviour.

Right now `TPrivateVLANForm::btnCloseClick` and `TPrivateVLANForm::FormClose` are one-liners. The first only calls `Close()`. The second calls `Frame.Close(lvData)` and then sets `Request` to nullptr, with two statements squeezed onto one line after the brace. Other handlers nearby, such as `lvDataClick`, already open the brace on the definition line and put an indented body on the lines below. So these two are just the odd ones out. There is no bug here, only inconsistency.

I'll expand both into the block form and put one statement per line. I'll keep the order the same, so `Frame.Close(lvData)` still runs before `Request` is cleared. The other form files get the same treatment. I'll also wrap long calls there, such as `Frame.CreateRow`, and long conditions. That probably comes from enforcing a line-length limit, but I'll check against whatever formatter config the project uses. I won't touch any semantics or rename anything. A test here only needs to confirm that the build still passes and that closing the form behaves as it did before.